The settings behind a data pilot table (its source range, one field per source column, and the counter that orders fields as they get an orientation) are called a "spec" throughout the sheet model, the refresh code and the UNO wrappers for descriptors, tables and fields. The word is vague and does not say what the object is. I want these settings called the table's definition everywhere, in type, member, accessor and comment names alike, so the code reads as what it models. Nothing visible through the API should change.

Today the struct holding a pivot's settings is PivotSpec, with a source Anchor, a fields vector, nextOrder, and current(), which resizes the fields to match the source's current column count. PivotTable keeps one as its spec member, and the header comment describes a table as "its spec, the cell where its output starts and the block its output last covered". In this file, SpecHolder declares a pure virtual spec(op) that field objects and FieldsImpl use to reach the settings. DescriptorImpl answers it with its own spec_ after checkAlive, and DataPilotTableImpl answers it with table(op).spec. setSource takes a PivotSpec&, and the insertion code copies source, fields and nextOrder from the descriptor's own() into t->spec.

Nothing here is broken. The problem is the name. "Spec" could mean almost anything, while these fields are exactly what defines the table apart from its position and output. So I rename the struct to PivotDefinition, the PivotTable member to definition, and SpecHolder's accessor to definition(op). Local variables and parameters that were called spec become definition as well: in setPropertyValue, getPropertyValue, field(), setSource and refreshPivot. The header comment changes to match.

I could leave a type alias so the old name keeps compiling, but that would leave two names for one thing, and the whole point is to have one. I am also deliberately keeping the scope narrow. The SpecHolder interface name and DescriptorImpl's private spec_ member stay as they are. Renaming them adds churn without helping callers, and they can follow later if it still reads oddly. own() keeps its name and only its return type changes.

I need to watch for shadowing. In setPropertyValue and getPropertyValue a local called definition sits next to a call to holder_.definition(op). Because the call goes through holder_, it still resolves to the member function. DescriptorImpl::setSourceRange calls its own definition(op) with no local of that name in scope, so that is fine too. Behaviour must stay identical. setPropertyValue still bumps nextOrder only when the orientation actually changes. field() still reports a field as gone when its index is at or past the current size. setSource still validates before replacing the source, then clears the fields and calls current() so they are rebuilt.

Everything that names the old struct or member has to move in the same step. That means the header with PivotTable, the file defining current() and refreshPivot, and any other user of table.spec or PivotSpec, which I will find by searching the project. Since the member of PivotTable is renamed rather than kept, the compiler will flag any use I miss.

For tests, the existing pivot tests should pass without edits, since the API surface is unchanged. What they should pin down is the behaviour the rename must not disturb. A descriptor's source range and field orientations must carry over to the inserted table. Field order must follow the sequence in which orientations were set. Setting a new source range must reset the fields to one per column. A field whose column has been deleted must still raise the gone error rather than index out of range.